A price write that skips territories already at their new price reads the current prices first. Today a failed App Store request during that read looks like a product with no prices. That makes the write wrong. The pre-write read should fail loudly instead, while ordinary current-price reads keep logging failures and answering empty.

Today fetchCurrentPrices on the App Store Connect client resolves the entity's reference and signs a token for the connection. It then hands off to currentPrices_.fetchPricesOfKind. Failed requests inside that chain are logged, so the caller gets an empty vector. For most readers that is fine. A write that drops territories already at their target price cannot tell "unreadable" from "no prices", though, and would act on a false picture. I don't want to change fetchCurrentPrices itself, because other callers rely on the empty answer. So I'm adding a second entry point, fetchCurrentPricesOrFail, to the AppleClient interface.

Both entry points share a private readCurrentPrices(entity, AppleReadFailures). It keeps the readableReference check and the token signing in one place. It branches only at the final call, to fetchPricesOfKindOrFail when failures should propagate. An entity with no readable reference still answers empty in both modes. Credential failures still throw in both. The fake client needs the override too, with a way to mark ids unreadable. Tests should pin that the pre-write caller throws for those ids and that plain fetchCurrentPrices stays empty on failure.